The headers have moved out of the flat app, domain and solver include directories into topic subfolders such as analysis, components, document, backends and session. This benchmark still includes the old flat paths, so it no longer compiles. It needs to point at the new locations.

This benchmark times the dispatch poll against a baseline of one try_receive on an empty channel. It includes calculation_dispatch, basic_components, settings, validation, channel and fake_solver from their flat paths under orvex/app, orvex/domain and orvex/solver. Those headers now live in subfolders, so the old includes break the build. The cause is the reorganisation, not anything in the benchmark.

I only change the include paths. calculation_dispatch goes under app/analysis, basic_components under domain/components, settings and validation under domain/document, fake_solver under solver/backends, and channel under solver/session. I keep the includes sorted, so fake_solver now comes before channel. I don't add forwarding headers at the old paths, because the other tests and benchmarks are being moved to the new paths the same way, and shims would hide stale includes. No code changes, so the benchmark behaves as before. The check is that the project builds and the benchmark still runs.